The SlowReader stress test lets its writer send big requests as fast as `send` allows for up to 30 seconds. Meanwhile the reader drains only a trickle of answers. As a result, the backlog of unanswered questions, and the answers still to read when asking stops, has no upper limit. The tail of the test can run long, and memory can grow on both ends. The writer should keep only a bounded number of questions outstanding, so the end-of-test drain stays bounded.

Today the writer loops until `until`, calling `slow.send` with a `kBigOp` request tagged `asked.load()` and then incrementing `asked`. Its only brake is `send` blocking when the server stops reading. The reader thread keeps `received` as a plain `uint32_t`, checks that each response's `request_id` equals `received`, and sleeps 10 ms per answer while `asking` is true. Relying on the send limit does not bound how many answers pile up. Once the deadline passes, the reader must drain all of them, each call on a 20-second receive timeout. I want the writer to wait, in 1 ms sleeps, whenever `asked - received` reaches 1000. At about 32 MB of answers that is still well past the send limit, so the slow-reader pressure the test exists for is kept.

For the writer to read `received`, it has to become `std::atomic<uint32_t>`, declared next to `asked`. Every use then changes: the `request_id` comparison and the final `EXPECT_EQ` use `received.load()`, while the reader's loop condition and `++received` work on the atomic. Only the reader increments it, so no read-modify-write race arises. Because `received` never exceeds `asked` at the point where the writer reads them, the unsigned subtraction cannot wrap. The assertions stay as they are: all asked answers arrive, in order, and others are still served.